When an append to the declaration file fails, the writer only reports false. GERAR has to catch the real status in a side variable inside its lambda so that it can turn it into a DOS code. The actual failure status should come back from the writing path itself. That keeps the error plumbing direct and removes state that is easy to get wrong.

Today Anexa returns bool, and so do bensEDividas, lista, MANDA_JAVA and escreveDeclaracao. Each one stops at the first false. GERAR wraps arquivo.anexa in a lambda that stores the rt::Status in a captured `erro` and returns `erro.isOk()`, then hands `erro` to codigoDos. The status is already there at the bottom, but the bool signatures throw it away and force that detour. I will make Anexa return rt::Status and carry the status upward with RT_TRY, which returns the first failure unchanged. The status stays "untold": it gets no extra context on the way up, because GERAR is the one place that words it as a DOS code. GERAR then just passes arquivo.anexa through.

This touches the header comments, bensEDividas (first bens, then dividas), lista's per-item loop, and the escreveDeclaracao chain. The test helper textoDe needs its lambda to return rt::Status() and to check .isOk(). A test should pin down two things. A failing append stops the writing and returns that same status. A full run returns ok with the complete text.